In the composer, the send button and the input block are laid out flush with zero margins. Their focus marks therefore have no room to draw in, and the controls do not line up with the padding of the composer's band. The wanted outcome is a composer whose send button and input block show their focus marks in full. The button's fill should still sit flush with the band's padding, matching how other screens now place focusable controls.

Today ComposerView::apply gives the input block's vertical layout zero contents margins. It adds send_ to the buttons row with a plain addWidget and puts inputBlock_ into the column the same way. Nothing leaves space around these controls for the focus mark, which probably draws outside the widget's bounds, so the mark is clipped or crowds its neighbours. The way other views are moving is to place such controls through addFocusMarkItem from the shared focus_mark_item header. I'll do the same here instead of padding the widgets themselves by hand, so the sizing stays consistent everywhere.

The input block's layout gets kFocusMarkRoom on the left, right and bottom, and none on top, so the send button's mark has room inside the block. The block itself is then added to the column through addFocusMarkItem with the same QMargins. The idea is that this room comes back out of the band's margins, so the button's fill stays where the band's padding puts it.

The send button in the buttons row uses the default form with no margins. Attach stays a plain widget, so I should check whether its position shifts relative to send. A test should pin down that the send button's visible edge still lines up with the band's padding, and that its mark is not clipped when the button takes focus.